The clipping tests name their shared unit-cube box constant `kUnitBox`, in the k-prefixed camelCase style. The project's constants are meant to use upper snake case. The test file should follow that convention so readers and linters see one consistent style, and so nobody copies the old prefix into new code. Test behaviour must not change at all. The clipLine, clipPolygon and outcode cases should check exactly what they check today, against the same box from 0 to 1 on every axis.

The test file defines one file-local constant in an anonymous namespace: a `cn::render::ClippingBox` set to the unit cube, with min and max of 0 and 1 on x, y and z. Every test in this part passes it as the first argument to the clipping functions. That covers `clipLine` in the table-driven `ClipLine.Cases`, `clipPolygon` in the polygon tests, and `outcode` in the check that every clipped vertex lies inside the box. The name is `kUnitBox`, which is Google-style constant naming. The convention I want the file to follow is upper snake case, so the constant becomes `UNIT_BOX`.

This is purely a rename. There is no bug behind it, only a style mismatch. The initializer stays exactly as it is, and so does everything the tests assert. One option is to leave the definition alone and add an alias, but that would keep both spellings alive and defeat the point. A `#define` would be worse, because it loses type and scope. A plain rename of the definition plus every use is the right size of change.

The uses I have to catch are the `clipLine` call inside the case loop and the `outcode` call inside the per-vertex loop of the triangle-across-each-plane test. They also include the `clipPolygon` calls in the triangle-across-each-plane test, in the exact-quad test, in the degenerate and wholly-outside test (the one-point, two-point, beyond-the-box and empty polygons), and in the too-few-UVs test that expects `std::out_of_range`. Since the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. Any use I miss will fail to compile rather than silently pick up something else.

I also need to check the remaining tests in the file, starting from `ClipPolygon.CameraSlabCutsAtTheNearPlane` onward. They may build their own box or may still refer to `kUnitBox`, and any leftover reference there has to be renamed as well. Other files may use the same naming pattern and change alongside this one, but those are separate edits. The rename only succeeds if no reference to the old name survives anywhere in this file.

The semantics to preserve are easy to state. The box is the closed unit cube. The clipping cases depend on those exact bounds, for example a segment cut at x equal to 1 and the exact quad with vertices on the max-x plane. The `& ~0u` mask on the outcode check is unaffected by this rename. I won't touch the inputs, the tolerances or the expectation structure.

No new test is needed because behaviour does not change. The existing suite is the check: it must compile with only the new name and pass exactly as before. A quick search of the file for the old identifier will show whether any remains.